When several conversions run at once, the window only has the single batch-wide progress bar, so nobody can tell how far each task has got. Each running row should show its own percentage, and the window should learn how a completed run went, with counts of converted and failed tasks and whether it ran in parallel.

CWindowSchedulerHost is the window's side of ISchedulerHost. Today it relays progress text, position, the percent toggle, run end and stop answers to the window thread as Qt signals. The interface now gains SetRowProgress and AllTasksHandled, both with empty defaults. The window host has to override them or the new reports never reach the UI. I add the overrides plus two signals, RowProgressChanged and TasksHandled. I keep the pattern of one signal per call, connected queued, because the scheduler calls these from worker threads, and with parallel tasks from several threads at once.

For the signal arguments I use qulonglong for the row and flatten RunSummary into converted, failed and parallel. That way the queued connection needs no custom metatype registration. A test should check that AllTasksHandled arrives just before RunFinished with the right counts. It should also check that row progress appears only during parallel runs.